Table cells leave $D{Model.column} tokens unexpanded when the model name in the template differs in case from the model's bound name. This happens, for example, with tokens that the variable manager offers lower-cased. The page itself finds models in any case, so table columns should expand these tokens whatever the case, and they should show the row's value.

Today TableField::cellText builds the opener "$D{" plus m_modelName plus "." and passes it to ReportPage::replaceTokens. That function finds it with a plain indexOf, which is case-sensitive. So "$D{ViewSpoDetails.col1}" is left as literal text when the field's model is named differently in case. That clashes with the page's model lookup, which trims and lower-cases names. I'll give replaceTokens a case-sensitivity parameter that applies only to the opener and defaults to case-sensitive, so other callers keep their behaviour. cellText will pass Qt::CaseInsensitive and trim m_modelName to match how the page binds names. I could lower-case both the template and the opener instead, but that would change the text around the tokens and the column names.

Column names stay case-sensitive, and a token found inside an inserted value is still never expanded. The comment in cellText needs a line explaining why the model name matches in any case. The existing test row "model name is case-sensitive" becomes "model name in any case" and expects r0c1. The "column name is case-sensitive" row should still give empty output.